The placeholder label in the Quillmere v1.15 main window builds its rich-text message in a layout that doesn't match how the rest of the code is formatted. It should be brought into line with the project's formatting conventions. The displayed text and behavior must not change.

In main, a QLabel is created with rich text made from four adjacent string literals. That text is a heading, a note that the entry form is not part of this build, and a pointer to quillmere-chart --help. Right now the first literal sits on its own line after the opening parenthesis, with a hanging indent. That is probably not what the project's formatter produces. I'll instead start the first literal on the same line as the constructor call and align the following literals under it. This matches column-aligned continuation, which is the usual output of an automated formatter, so a later format pass won't churn it again.

Adjacent literals are concatenated at compile time, so the label text stays byte-for-byte identical. The setTextFormat(Qt::RichText) call, the layout insertion and the resize to 480 by 220 are untouched. No test needs to change, because no behavior changes. At most, a formatting check should confirm the file now passes cleanly.